The source tree is formatted inconsistently. Trailing comments on member declarations are padded to different columns, include lists are out of order, and short functions and switch cases sit on one line in some places but not others. I want the code brought into line with one consistent formatting style so that future changes show only real edits and nothing shifts in behaviour.

In this header the private members of the store class and of the cursor class carry trailing comments. Those comments are aligned with extra spaces that match no single rule: m_tables and m_columns are padded well past what is needed, and m_row, m_have and m_wanted are padded unevenly. A formatter normalises this to a single space after the longest declaration in each group. The other sources probably get the same pass: sorted includes, one-line bodies and case labels broken out, and long calls wrapped at the column limit. I am applying that pass across the project and not hand-editing single spots, because only a consistent automated style keeps the alignment from drifting again.

Only whitespace and layout change here. No declaration, type, default value or comment text changes, so the layout of the store and cursor classes stays the same. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but layout moved.